List boxes and pop-ups in palettes and panels cannot be used yet. A simulated click or double-click on a list is refused, and the test only confirms that refusal. Lists need rows and columns, and pop-ups need entries the user can pick. The guard test that records this gap should go.

Today the palette test ListsAndTreesAreNotYetWorkedByTheUser opens a palette and expects desk().Click and DoubleClick on the List item to fail. The expected reasons are "cannot click a list-box yet" and "cannot double-click a list-box yet". That test pins down a limitation the work is about to remove. Elsewhere, lists and pop-ups are gaining real state: columns and entries come from the dialog template, which moves to format 3. The value calls are being taught about them too. A pop-up's value is its chosen entry, and a list's value is its first selected row. DGSetItemText refuses pop-ups, and DGSetItemValLong refuses a separator entry or a missing row.

Once lists hold rows and selections, that refusal stops being the intended behavior, so I remove the test rather than rewrite its expectations. Replacement tests probably belong with the new list and pop-up behavior. They should cover selecting a row, choosing an entry, and the refusal texts. Whether Desk's click on a list now succeeds still needs a look.